The board history is unreliable around its edges. A history file that is damaged or cut short silently drops out of `history list`, and `history show` on it just says "No entry", as if it were never there. An entry file renamed by hand is listed under one id but cannot be found by it. Two processes finishing in the same millisecond can overwrite each other's entry. A hostile timestamp can break pruning. Listing re-reads the whole folder once per entry. I want damaged entries reported with a reason, ids that match file names, and no lost entries.

Today `ReadEntry` checks that the path is a regular file no larger than `kMaxEntryBytes`, then slurps it through an ifstream and hands the text to `ParseHistoryEntry`. Any failure becomes an empty optional with no explanation. `entries()` keeps what parses and quietly skips the rest. `find` then gives the same empty result for "no such file" and "file there but unreadable", so the CLI can only say "No entry". The id also comes from whatever the file's content says, while `find` looks the entry up by file name. A renamed file is therefore listed under an id that `find` cannot resolve. I will make the file's stem the entry's id, so the listed id and the lookup key always agree.

`ReadEntry` gets an optional `why` out-parameter. The reading moves to the shared `ReadSmallFile`, which returns a problem string, presumably covering missing, oversized and non-regular files. A parse failure gets its own message: "not a history entry (damaged, or cut short)". `entries()` takes an optional vector of `Damaged` records (id and reason), sorted by id so the output is stable. `find` first checks `symlink_status`, so a file that simply isn't there still returns nothing with `why` left empty. The CLI relies on that to tell "no entry" apart from "entry can't be read". I also skip names starting with a dot, in both listing and lookup. Those are probably temporary files left by atomic writes, and they should never appear as damaged entries. `folderExists` lets `list` report a missing folder instead of printing nothing.

`previous()` calls `entries()`, so the list command's loop reads the folder once per row. `add` also reads it twice for a PROGRAM, once through `previous` and once for pruning. I will split out a static `PreviousIn` that works on a list already read, and keep `previous` as a thin wrapper. `add` reads the folder once. After writing, it appends the new entry to that list and re-sorts it with the same ordering `entries()` uses, then feeds it to `PruneList`. This avoids a second scan. The catch is that pruning no longer sees entries another process wrote in between, which seems acceptable.

The lost-entry race comes from picking a free id with `fs::exists` and then writing with `WriteFileAtomically`. As I understand it, the rename in that write replaces whatever is there, so two writers that chose the same id leave only one file. Locking the folder would work, but it is heavier than needed. Instead I will create the file without ever replacing one, using `CreateFileAtomically` with its `existed` flag. If the name turns out to be taken, I move to the next suffix, stopping after 1000. The existence probe stays as a cheap first guess. The changes recorded for a PROGRAM are still computed against the list read at the start.

In `PruneList`, `nowMs - timeMs` can overflow when `timeMs` is INT64_MIN. Comparing `timeMs < nowMs - maxAgeMs` keeps the arithmetic on values we control. A time of INT64_MAX then simply counts as not old.

Other files change alongside this. The CLI's `list` and `show`, and the image-comparison helper, report damaged entries. Other ad hoc ifstream readers move to `ReadSmallFile` with a size cap. The header declares the new members. Tests should pin down several things. A pruning case with INT64_MIN and INT64_MAX should remove only the ancient entry. Two forked writers adding 60 entries each at the same millisecond should leave all 120. A truncated file should be reported as damaged under its file name, and `find` on it should give the "not a history entry" reason. An entry renamed to `renamed.txt` should be both listed and found as "renamed".